Advisory outlines are read and matched wrongly in three ways. A corner missing its latitude or longitude is kept and placed at 0, which drags the outline toward the equator or the prime meridian. Corners written east-about across the 180th meridian, or with impossible values, are not handled properly. Advisories whose "geometryType" is LINE are treated as closed areas. The near-a-place check also ignores an area's closing side, from its last corner back to its first, so places just beside that side are missed. The wanted outcome is that bad corners are dropped and too-short outlines are refused. Near-place and route matching should measure an area's closing side but should never close a line. A line has no inside.

Today the outline reader takes every object in "coords" and fills in 0 for whatever it cannot read. The current expectations show this: a corner with only a latitude of 35 comes back with longitude 0, and a lone usable point is accepted as an outline. A corner at longitude 0 is a real place thousands of miles away, so one malformed row reshapes the whole polygon. The near-a-place check has its own gap, which the comment on the western case states plainly: the edge from the last vertex back to the first is not measured. A place 0.2 degrees west of the square is therefore reported 61 NM away, measured to a corner, when the closing side is about 10 NM east of it.

The services also send open lines, marked "geometryType" LINE. These are currently run through the polygon logic. A point inside the ring they would form counts as inside, a route leg with an end "inside" counts as touching, and the gap between the two ends is effectively an edge. None of that fits a line.

I want the reading and the distance in one place in the area part of GeoTools, so that the listing filter and the G-AIRMET matching agree. Every corner goes through ReadPoint. A corner that is no place on the globe, such as a latitude of 318.683, a non-numeric "x", or a missing member, is left out rather than zeroed. East-about longitudes like 182.667 become the same meridian less a turn, and 360 becomes 0, but 360.5 is still rejected. After the bad corners are dropped, the count decides: an area needs 3 corners and a line needs 2. Otherwise reading fails with both lists empty. The geometry test ignores letter case, so "line" and "LINE" both count. The distance function takes the line flag. For an area it includes the closing side. For a line it stops at the last point, and with fewer than two points it returns -1 and leaves the near point untouched.

I could close the ring once in the reader by appending the first corner again. That would break lines, though, and it would change the lists that callers and tests compare. Passing the flag through keeps the stored outline exactly as sent. AppliesToArea gets a trailing flag for lines. Existing calls that pass none keep treating the outline as an area, so the flag presumably defaults to false. The listing code's inArea passes the advisory's flag. Under the flag, the inside test is skipped for the near case, route legs count only by properly crossing an edge, and the state filter finds no station inside. The matching code that reads outlines probably needs the same flag, and its tests already expect this.

The edge cases to handle are:
- dropped corners that leave an area with only two points, which must be refused, while the same points read as a line are accepted;
- an array holding stray numbers, nulls and nested arrays beside good objects;
- a single vertex, which still has no edge;
- "Coords" with a capital letter, which is still read.

The tests should pin down the corners that are dropped, the east-about conversion, and the minimum counts for areas and lines. For the near square, the west case should now apply at 25 NM with "The edge of the area is 10 NM E of KTRI." and fail at 9 NM. As a line, the same points should not apply at KTRI itself and should report the 61 NM corner at a 200 NM radius. On routes, a single waypoint at the centre, a leg that stays inside, and a leg that only reaches the missing closing side should all miss the line. A leg crossing its eastern side should be reported as "Route leg 1 (A > B)".